Every screen the child has left stays hidden but keeps its window's painted pixels, about 1 MiB each. With all sixteen screens visited, hidden windows hold roughly a third of the program's memory. Going back should stay quick for the screens most likely to be revisited, such as the two hidden screens passed on the way back from the deepest screen (main menu, games, a quiz). Screens left longer ago should give their pixels up and be painted afresh, whole, when shown again, without being reloaded.

Right now `ScreenRegistry::hide` just calls `hide()` on the loaded screen's window. Qt keeps that window's backing store at full size, so every screen ever shown and then hidden keeps its pixels for as long as the screen stays loaded. Unloading is a separate step that rebuilds the screen, and it costs more than a repaint, so I don't want to use it here. What I want is to keep the window and its widgets but drop only the pixel buffer of screens that are unlikely to come back soon.

I'll keep a most-recent-first list of hidden screen ids in the registry. On each hide I move the id to the front. While the list is longer than a small limit (two, enough for the way back from a quiz), I take the oldest id off the end and, if that screen is still loaded and its window is not visible, resize its `QBackingStore` to 0×0. A later show lets Qt size the store to the window again and repaint it whole. Edge cases: `show` must take its id out of the list, so a visible screen never counts as hidden. `unload` must take it out too, so no id is left pointing at a window that is gone. I also check `isVisible` again before clearing, in case something shows a window without going through the registry. The header needs the list member and the constant.

A test should show four screens, painting after each, then hide the first three. The first one's backing store should be 0×0 and the other two should not be empty. Showing the first again should give a store the size of its window, with no second load.